The package already carries translations of the setup's language text, readme and licence, but nothing lets a run actually pick one. A user should be able to name a language on the command line, as a Windows language identifier in decimal ("1031") or lower-case hexadecimal ("0x0407"). The run should then speak the closest translation it carries, with Chinese kept to the right script, and fall back to the header's own text when none fits. An uninstaller should speak the language its installation spoke. A damaged translations record has to be refused rather than half-used.

Today ReadTranslations walks each entry, rejects an identifier that IsLanguageId refuses, and then loops over a small table of pointer and unit-count pairs to place LangAt, ReadmeAt and LicenseAt one after another, bailing out as soon as the running offset passes end. Choose takes only a span of bare uint16_t identifiers. The code that will pick a language at run time holds the vector of TTranslation that ReadTranslations returns, not a list of ids. So I want Choose to take that span directly and compare Available[i].Id, keeping the same order: exact identifier first, then the same primary language, with Chinese also matched on Traditional.

The pointer-pair loop is harder to read than it needs to be, so I am writing the three offsets out in sequence and doing one check at the end. The units are 32-bit and widened to int64 before doubling, so three of them summed cannot overflow. Checking only the final offset against end therefore rejects exactly the same entries, because the offsets only grow. The trailing test that text equals end stays as it is.

The switch value needs its own parser. It accepts decimal, or hexadecimal only after a lower-case "0x" prefix with digits a to f. It also needs more than two characters before the text counts as hex, so a bare "0x" falls into the decimal path and fails on the x. It stops as soon as the value passes 0xFFFF, which keeps a long digit string from wrapping. It returns 0 for anything invalid, an empty string included, and for a number that is not a language identifier. Zero already means "the header's own text" in the package's Language field, so a bad switch quietly gives the default.

Elsewhere, the setup package has to keep the translations record and the chosen language and offer a way to choose. The uninstaller's language comes from its installed file name, and probably needs a look where that name is built. The image inspection should read the translations record for uninstallers as well, with a damage message that names the role. The existing Choose test only needs to wrap its ids in TTranslation. Parser tests should cover decimal, hex, upper-case hex being refused, a bare "0x", an overflowing value, and an id with primary language 0.